Recordings made from the viewer don't keep the camera's real timing. Frames reach the recorder with no record of when they were captured, and it has no idea what frame rate the camera reports. Playback speed and frame spacing can therefore drift from what actually happened. Recorded frames should carry their true capture timing, so recordings play back faithfully.

Today the frame loop reads each frame with `camera >> cameraFrame`, prepares it, and, if the read produced pixels, calls `recordStep` with only the frame and the two events. `setupRecording` receives a `RecordingContext` with the device context, NV12 buffer, flags, ring hand-off and launch geometry, and nothing about time. I'll add the camera's reported rate, `camera.get(cv::CAP_PROP_FPS)`, to the context. I'll also take a timestamp from `captureClockMicroseconds()` right after the read and before conversion, so the stamp doesn't include the time spent on processing.

The stamp has to be taken at the read and then passed through `recordStep`. Sampling a clock later, on the encode side, would measure how long the queue and GPU took, not when the frame was captured. `RecordingContext`, `recordStep` and probably the ring hand-off have to change so the time travels with each ring slot. `CAP_PROP_FPS` can report 0 for some devices, so the recording side probably needs a fallback for that. Failed reads are still skipped, so no timestamp is recorded for them. A test should check that the timestamps of recorded frames increase and match the order of the reads, and that a reported rate of zero doesn't break setup.